The recording-time code still uses the old layout. In GetRecordingTimeRange, long boolean conditions end their wrapped lines with && or ||, where the other sources now start continuation lines with the operator. The layout should match everywhere so that running the formatter leaves no diffs and review noise goes away. Behaviour must not change.

GetRecordingTimeRange builds two wrapped boolean expressions. bareGroups is true when neither hasHeader nor ownHeader holds and ParseOwnGroup on the head buffer returns OwnParse::Ok. zq needs FindProgramStreamMap or FindTsProgramMap to succeed on the bytes after skip, and then needs z.hasZq and z.hasStartTime. Both break lines after the operator and align under the opening token. The rest of the project's sources now put && and || at the start of continuation lines with a fixed indent, keep short case bodies on the case line, and use single-space trailing comments. This function is the one place here that still uses the old style.

I only move the operators to the start of the continuation lines and re-indent. The parentheses stay as they are, so the OR of the two map finders is still grouped before the && chain, and short-circuit order is unchanged: ParseOwnGroup runs only when both header flags are false. I rewrap by hand rather than introduce a temporary, because a temporary would change when ParseOwnGroup runs. No new test is needed. The existing time-range tests over own-format, bare-group and ZQ inputs should pass unchanged, and a formatter check should then report nothing for this function.